When a new set of names is applied, the rename work judges names differently from the listing the user sees. The grid marks a row using the folder's rules: length limit, letter case, and on FAT, exFAT and NTFS media the Windows naming limits. The apply does not use those rules, so a row can look fine and still fail, or the reverse. Undo has the same problem, because it only remembers whether case was ignored. The apply and the undo should judge every name by the same rules the listing read from the folder, so the marks and the outcome agree.

Right now `applyNewNames` passes `std::nullopt` to `renameInFolder`. That sends the apply down the `renameFiles` overload that works out on its own whether the folder ignores case. `undoLastApply` instead passes the recorded `ignoresCase` bool to the other overload. Inside the renamer, limits come from `mover.nameMax()` and `m_plan.ignoresCase`. None of this sees what the listing decided: whether the folder is Windows-ruled, which names count as refused, and so on. So the marks in the grid and the failures the apply reports can drift apart. The test already has to work around this by rebuilding a `FolderRules` by hand from the medium's name.

I'll make `FolderRules` the single thing both sides carry. `renameFiles` gets one signature that takes the rules. `RenameOutcome` keeps the rules in place of its bool, so `UndoRecord` can hand them back through `rules()`. `renameInFolder` takes a `FolderRules` by value and captures it in the worker lambda, rather than an optional bool plus a branch. The apply passes `m_listing.rules()`. I could keep the two overloads and only widen the bool, but then the rename code would keep guessing rules that the listing has already read. One path is simpler and cannot disagree with itself.

For the listing to know the Windows rules, `FolderListing::read` probably needs the file services. So `readListing` captures `m_services.fileMover` by reference and passes it in. I need to check that the mover outlives the worker thread. The header and the planner also need their `ignoresCase` uses switched to `rules.ignoresCase`. `temporaryName` should take the rules too, so temporary names respect Windows limits. Tests should pin down that `outcome.rules` reports the right case and Windows flags for each medium. They should also check that marked reasons match the failures when the driver takes every target, and that undo using the recorded rules restores names byte for byte.